When the debugger stops, the stopped line should be shown once, in its own script tab, and nowhere else. If another script tab is in front, the stopped script's tab should come forward, with the caret on the line and only that line carrying the paused marks (the combined mark on a breakpoint line). Each step should move the marks to the new line and leave the old line as it was, including its breakpoint. If an output page is in front, that page should stay in front while the marks still move. When the run finishes, no paused marks should remain.

Today the paused marks live in TBreakpointCommands. ShowPausedMarks puts dgBreakOnPaused on a line with a breakpoint, or dgPausedLine otherwise. On a breakpoint it adds dgPausedLine as well, and it colours the line with the yellow kPausedColor. ClearPausedMarks removes both glyphs and resets the colour. Both take a tab and a line, so whoever calls them has to remember the previous stop and clear it before marking the next one. Bringing the tab forward and placing the caret happen elsewhere. The window code is moving its tab widget, script sheets, editors and output pages into a separate pages object reached through pages_. This is a good moment to give one owner the whole "show this stop" step: choose the page, move the caret, and swap the marks from the old line to the new one.

I am moving the show and clear logic out of the breakpoint commands. The breakpoint list stays the only source for deciding whether the combined mark applies. The new code must also keep the editor's modified state unchanged, as TKeepModified does today, because marks do not change the text. When the old line had a breakpoint, clearing the paused marks has to leave dgBreakpoint on it. When an output page is in front, the stop must not switch pages, but the marks in the hidden editor must still update. When the run ends, the last line must be cleared.

The test builds a five-line script with a breakpoint on line 2 and opens a new file so another tab is in front, then presses F9. It checks that the first tab comes forward, the caret is on row 2, and dgBreakOnPaused is on line 2. It then checks that dgPausedLine is on row 2 and on no other row. After a step over, only row 3 has the paused mark, and row 2 has lost dgBreakOnPaused but kept dgBreakpoint. With OutputPage clicked, a step over leaves that page in front and moves the mark to row 4. After Continue, no row has the paused mark.